The test for the inventory product editor entry points carries its own copy of the test scaffolding. It builds the window, navigator and base screen in init, tears them down in cleanup, and defines its own fake product builder, row-listing helpers and a "wait until responses arrive" probe. Other UI tests probably need the same pieces and would keep duplicating them. I want this test to rely on shared test support for the window/navigator fixture and the product helpers, so that the scaffolding lives in one place. Every existing test case should keep checking exactly what it checks today.

Right now PruebaEntradasEditor derives from QObject and owns everything itself. It holds unique_ptrs to an EntornoPrueba, a ServidorFalso and a top-level QWidget, plus an OdooPtr, a Navegador and a Pantalla named "base". In init it creates all of these: a 1000×800 window with a zero-margin QVBoxLayout, the navigator inside it, and the base screen pushed onto the navigator. It then waits for the window to be active. Cleanup resets them in reverse order. The anonymous namespace also defines producto() with defaults for price, code and stock, filas() and titulos() to read the visible FilaLista rows sorted by y, and a member esperarRespuestasHasta() that schedules a delayed tarin.sonda/esperar call and waits on it.

None of this is specific to the inventory editor. It is the standard harness for a screen-on-a-navigator test against the fake Odoo server, so keeping it here means every similar test repeats it and drifts.

My plan is to rely on a shared fixture base class from tests/support/mesa_prueba.h, named MesaPrueba. It probably owns the environment, the fake server, the Odoo handle, the navigator and a host screen, and exposes montar()/desmontar() for init and cleanup. The product builders and the row helpers would come from tests/support/productos_prueba.h through a ProductosPrueba namespace. The sonda wait becomes a free function there that takes the fake server and the Odoo handle. I will keep a thin member wrapper, esperarRespuestasHasta(int), so call sites stay unchanged. The alternative is to keep the members and only share the free helpers. That would leave the whole init/cleanup block duplicated, which is the bigger part of the problem.

The base screen becomes _host. Since the comparison against _nav->actual() now goes through _host.data(), the host is apparently held by a QPointer-like wrapper. I have to write that call explicitly in QCOMPARE, because the template will not deduce across the two types. Every place that passed _base to EntradasEditor or BuscarEnInventario, or to ultimoAviso, switches to _host. So does the 85% height check on the sheet panel.

The includes change too. entorno_prueba.h and servidor_falso.h give way to the two new support headers, and QVBoxLayout goes since no layout is built here any more. The Respuesta alias and Q_DECLARE_METATYPE(ServidorFalso::Respuesta) stay, so ServidorFalso must still be visible, presumably through mesa_prueba.h. variante(), plantilla(), aLaVista() and the local constants stay, because they are particular to this test. I need to check that nothing in ProductosPrueba collides with them once the using-directive is in.

The behaviour to watch is that the shared fixture reproduces the current setup closely enough. The panel-height assertion depends on the host's height, so the host must still fill a window of similar size. The focus checks (QTRY_COMPARE on focusWidget) depend on the window being active, so montar() has to wait for activation as init does today. The new producto() must keep the same field set and defaults: display_name, default_code false, lst_price 50, qty_available 3, uom_id and image_128 false. The Enter-selects, race-on-typing and error-notice cases read those fields. titulos() must still return only visible rows in vertical order. The existing cases already pin all of this down. If they pass unchanged after the switch, the shared fixture and helpers match what this file used to do locally.